When a user picks calibration files to load, or a table to write, each chosen path is checked first and opened later. If the path is swapped for something else in between, for example a named pipe, the dialog opens that instead and can hang waiting on it. The file that is read must be the same file that was judged acceptable. A refused or unopenable file should still produce the same single error message to the user. This holds for loading CSV data, loading a file to write, and writing EXE table data.

Today the dialog checks paths in one step and opens them in another. `chosenFilesRefused` runs `cw::chosenFileRefusal` over the path strings and emits the first refusal through `SendMessgeSignal`. `on_pbn_loadData`, `on_btn_load2write` and `onWriteEXE_Data` each call it up front. Later, `readFileOrReport` opens the path again with a plain `QFile`, and `readTableFileOrReport` passes the path string to `cw::tablewrite::readTableFile`, which opens it again itself. The check and the open therefore look at the path at different moments. A regular file can be replaced by a named pipe between them, and the later open or read then blocks on it. That gap is the whole problem.

The fix is to open once and judge the handle that was actually opened. `cw::ChosenFile` with `Use::Read` appears to do exactly that: it exposes `takeFile()` and `refusal()`. I'll add one helper, `openChosenOrReport`. It builds a `ChosenFile`, takes the `QFile`, and when there is none it emits the refusal text. If the refusal is empty, meaning the open failed for an ordinary reason, it emits `kOpenFailedText` instead. Both read helpers go through this helper. `readFileOrReport` reads from the returned file, and `readTableFileOrReport` hands the open `QFile` to `readTableFile`. That needs a `readTableFile` overload taking a `QFile&`, which I still have to check or add in the tablewrite code.

With the open guarded, the early checks are redundant, and keeping them would bring back the gap and could report the same problem twice. I'll remove `chosenFilesRefused` and its three call sites. One consequence for `on_pbn_loadData`: a multi-file selection is no longer rejected as a whole because one file is refused. Each file is refused individually wherever it gets read. I need to confirm that `hasAcquisitionMarkers` and `loadAcquisitionFile` really read through `readFileOrReport`. If any of them still opens the path directly, the pipe case survives there and must be routed through the helper too. The same goes for whatever `on_btn_load2write` reads after it dispatches on `acquisition::kindOfPath`.

Edge cases to handle. An empty refusal with a failed open must still give the user a message. The path given to `kindOfPath` is still only a string, which is fine as long as it is not opened there. `chooseWindows_.clear()` still happens before the file dialog, as it does now.

The test should pin down the race directly. For each place a file can be chosen, swap the chosen path for a pipe around the moment it is examined, repeat many times, and require that no run ever waits. It should also check that nothing is sent to the device in those runs. The existing cases, where a non-regular file is refused immediately, must keep passing. That shows the refusal message still appears when the swap happens before the open.